The record-set code only works against SQLite. It reads and updates rows through SQLite's hidden rowid. Inserts use SQLite-only statement text and then ask the connection for the last insert id. The optimistic-concurrency checks compare columns with "IS ?". The rest of the store layer is being moved so it can run on another database engine as well. Opening a filtered record set, adding rows and saving edits should therefore work on any supported engine: rows should be identified by each table's real key, and the conflict checks must keep working, including for NULL values.

Right now openWhere builds "SELECT rowid, * FROM table WHERE condition ORDER BY rowid". For a pending row, updateBatch writes its own INSERT: "DEFAULT VALUES" when no columns are named, a placeholder list otherwise. It then calls step and reads connection->lastInsertId(). Edits go through "UPDATE … WHERE rowid = ? AND …", and every checked column is compared with "col IS ?". The bare rowid, "IS" as a null-safe equality with a parameter, and the insert-then-last-id pattern are all SQLite-specific. Those three spots are what tie this class to one engine.

The other store files are already switching to a dialect layer. They use SqlDialect::rowKey(table) instead of rowid, and connection.dialect() for engine-specific fragments such as insertSkippingKnown. I'll follow the same pattern here rather than branch on the engine inside RecordSet. The select list comes from SqlDialect::keyAndColumns(opened), and the ORDER BY uses the quoted rowKey. That way the loader still sees the key in column 0 followed by the columns, which is probably the layout load() expects; I need to confirm that keyAndColumns keeps that order. The UPDATE's WHERE clause uses the quoted rowKey. Each conflict check comes from dialect().sameAsParameter(...), so every engine gets its own null-safe comparison. Inserting moves into shared helpers, insertSql(connection, table, names) and insertedKey(connection, statement), which live in insertrow.h. They cover the empty-column case and fetching the new key, either via RETURNING or a last-id call depending on the engine. The statement is then no longer stepped separately, so insertedKey must run it.

There are edge cases. A table whose first column is the Key still gets row.values[0] set from the returned key. A table with no columns to insert must still produce valid SQL on every engine. Parameter order in the UPDATE doesn't change: SET values first, then the key, then the checks. That only holds if sameAsParameter emits exactly one placeholder per column; if a dialect needs the value twice, the binding breaks. I need to check that. LoggedWrite now opens its own transaction when none is active, and this code relies on that.

The tests should cover several things. openWhere should return rows in key order with the key loaded. Appending a row should set rowid, and for tables keyed by their first column, values[0] too, and log it under that key. An update should match and change exactly one row. A concurrent edit, including one that sets a column to NULL or changes it from NULL, should be caught as a conflict. An insert with no column values should also be covered. Ideally all of this runs on each supported engine.